When "Save as PDF File…" fails, the person printing gets only "Couldn't save the file" followed by the full path, with no reason. A full disk, a missing folder and a file that can't be read all look the same. The message should name the file and give the system's own reason, and it should do so on every retry. An earlier file at that spot must stay intact. Separately, if the printer choice can't be written to the settings, printing must still go ahead.

Today `saveCopy` opens the source PDF and calls `ReportExportService::writeAtomically`. Both failure paths throw `PrintJobError::refused` with the same fixed sentence containing the whole path. The real reason goes only to the log, as `source.errorString()` or the `FileWriteError` message. `source.readAll()` is also passed straight into the write without checking for a read error. A source that fails partway through could then be saved as a truncated file and reported as a success.

I want the user-facing text to come from `FileWriteError::couldNotSave(file, reason)`, using the same wording the export service uses. The reason should be the open or read error string. In the write path I can pass on the caught `FileWriteError`'s message unchanged, since `writeAtomically` already builds it that way; logging it again is not needed. I'll read into a local `bytes` and check `source.error()` before writing anything, so a read failure is refused with its own reason and the target is never touched. I'm keeping the fixed message only as a fallback in my head. The point is that the reason, not the path, is what helps the user.

`rememberChosen` now writes through the settings file object, which probably reports write failures as `FileIOError` instead of staying silent. That write happens partway through a print, so an exception must not abort the job. I'll catch it and log it with `m_settings->path()`. `m_lastQueue` is already set, so the choice is still offered first for the rest of the run. The member's declared type in the header still needs a look. Tests should check the exact message for a missing folder. They should also check that a disk filling partway through gives the reason on each of several tries, leaves the older file whole with no stray file beside it, and saves once there is room again.